The comment above the drum placement table describes the layout wrongly. It says bass drums sit on the lowest spaces and that only cymbals, above the staff, use cross heads, and it leaves out the hi-hat. Anyone checking or extending the drum map against it gets misled. It should describe the actual placement.

The comment over the pitch constants (E4 = 16 up to C6 = 28, plus D4 = 15) and the notehead codes (Normal, Beat, Tom, Cross, CircledCross, Triangle, Crash) is meant to summarise where each drum lands on the percussion staff. In treble-clef terms E4 is the bottom line and F4 the first space. So "lowest spaces" for the bass drums is imprecise, and the mapping probably puts them on the bottom line and in the first space. The comment mentions only the hi-hat pedal, not the hi-hat itself. It implies cross heads sit only above the staff, but F5, the top line, is probably used for the hi-hat with a cross head.

Before I rewrite the text, I still need to check it against the TDrumPlace entries further down the file, so the comment matches the data and doesn't just swap one guess for another. The table and constants stay unchanged, so there is no behaviour to test. The only risk is a wrong description, and checking against the table covers that.